The single-instance endpoint can be held up by the peers that talk to it. A second start or a tickwell-cli request that stalls, floods the socket or disconnects half-way through its line can leave the main window waiting or unresponsive. The running instance should serve one line in and one line back without ever blocking on a peer, whatever that peer does.

Right now CSingleInst listens through a QLocalServer and handles each client in OnNewConnection. Those client connections are probably QLocalSocket objects, and the per-connection code likely waits for data or for writes to finish. A peer that never sends its line, sends far more than a line, or drops the connection in the middle can then block the GUI thread. I could add more timeouts around the Qt socket calls, but the protocol is tiny, and owning the descriptor directly makes the no-wait behaviour easy to see and check. My plan is to open a plain local stream socket, keep it in m_listenFd, and get readiness through a QSocketNotifier (m_listener). Each accepted client becomes a small private Peer that reads without blocking, buffers until a newline arrives, and hands the complete line to OnLine. A buffer cap stops floods. A peer that hangs up mid-line is just dropped.

Other things that need to change: the source must drop QLocalServer, and closing the instance must close the fd and remove its socket file. The slot probing in AskToActivate and the stale-socket takeover also need a look to confirm they still line up with raw sockets. Tests should check that a silent peer, an oversized line and a half-sent line each leave the instance responsive, and that a normal request still gets exactly one reply line.